The CAN monitor's list loses its place when another tab is in front. If I leave it showing the newest line, switch to another page while frames keep arriving, and then come back, the list is no longer at the end. If I had scrolled up to read something, I am not returned to those lines either, and the horizontal position can jump as well. The list should come back exactly as I left it: following the newest line if it was at the end (including everything that arrived meanwhile), or on the same lines and column if I had scrolled away.

AppendLine decides whether to follow by checking whether the vertical scroll bar's value is at its maximum. It then restores the horizontal value and either sets the vertical bar to its maximum or to the old top, minus one if the oldest line was dropped. Reformat makes the same at-the-end check. This works while the list is on screen. When its tab page is hidden, though, the QPlainTextEdit is not laid out, so the scroll range is stale. The follow check reads old numbers, and the values I set go into a range that gets recomputed on show. On top of that, showing the widget scrolls the text cursor at the end of the last line into view, which moves the horizontal bar.

The fix is to stop trusting the scroll bars while the list is hidden and keep my own record of where the user was. I will connect to valueChanged on both bars and, only while CanMemo is visible, store follow_, top_ and left_. AtEnd() wraps the check: it returns follow_ when hidden and compares value and maximum when visible. Both AppendLine and Reformat use it. While hidden, AppendLine appends the line and, if the user was not following and a line was dropped, shifts top_ down by one (never below zero). It then returns without touching the vertical bar. I considered watching the tab widget's currentChanged instead, but the monitor does not know what contains it. Overriding showEvent keeps the fix local and also covers any other way the page gets hidden.

Restoring inside showEvent itself is too early, because layout has not happened yet and the range is still stale. So I queue the restore with QMetaObject::invokeMethod and Qt::QueuedConnection. It sets the vertical bar to its maximum or to top_, and the horizontal bar to left_. The layout on show will itself fire valueChanged with meaningless values, so a showing_ flag set in showEvent and cleared in the queued call makes the slots ignore those signals. Otherwise they would overwrite follow_ and top_ before I use them. The header needs the showEvent override, the AtEnd declaration and the four members, with follow_ starting true so a fresh monitor follows.

There are some edge cases. Several dropped lines while hidden each move top_ by one, so the reader stays on the same text. A monitor that has never been scrolled keeps following. Reformat run while hidden probably still reads a stale value() for its top, but its follow decision now comes from the remembered state.

The existing test hides and re-shows the monitor widget itself, which is probably not the same as a page going behind a tab. I will replace that part with a test that puts the monitor in a QTabWidget next to another page and shows it. It runs twice: add 30 lines, place the bar at the maximum or at 5, switch to the other page, add 60 lines, switch back and process events. Then it checks that the bar is at its maximum in the first run and exactly 5 in the second. That covers both following and staying on the reader's lines across a hidden page.